The form tests for callbook answers and membership lookups reach straight into the new-contact form's private members: its dynamic-widgets holder, its loose state fields and its label-fitting routine. They also include callbook and membership headers from their old `core/` location. Every internal reshuffle of the form therefore breaks these tests, even when nothing the user sees has changed. The tests should find fields and read state the way a user or observer would, so they survive refactoring. Separately, nothing checks that the callsign field stays usable after a failed callbook login, and a test should cover that.

Today the answers test is a friend of `NewContactWidget` and uses that freely. `fields()` returns `form.uiDynamic`. `field()` builds a hash from test names to members of `NewContactDynamicWidgets`, plus one `child<>` lookup for the QSL-via edit, and calls `qFatal` on an unknown name. `paused()` and `memberList()` read the `callbookSearchPaused` and `memberList` members directly. `fitLabel()` calls `updateMemberListLabel()` itself. The callbook manager and the membership query class now live under `service/`, so the old `core/` includes have to change in any case.

The form is being reorganised. Its loose state is gathered behind a read-only `workingState()` view, and the widgets get stable object names. The sibling tests for references and rig reports are moving the same way. I want this test to depend only on object names and that state view, so I drop `fields()` and the include of `ui/newcontactdynamicwidgets.h`.

For `field()`, the object names nearly always equal the test name plus "Edit": nameEdit, gridEdit, qthEdit, dokEdit, iotaEdit, emailEdit, countyEdit, urlEdit, stateEdit, cqzEdit, ituEdit, skccEdit, uksmgEdit, fistsEdit. The only exception is "qslvia", whose object name is qslViaEdit. A small override map with a default of name + "Edit" is clearer than keeping fifteen entries. It also means a new field needs no edit here as long as its name follows the pattern. I still need to confirm that every dynamic edit really carries that object name. I also need to check how `FormFixture::child` reacts to a missing child, because the old explicit `qFatal` no longer guards a misspelt name. I expect `child` already fails loudly, but I should make sure.

`fitLabel()` is the part I think about most. Calling `updateMemberListLabel()` tests the routine but not the trigger the user actually hits. In real use the label is refitted when its size changes. So the helper sends a `QResizeEvent` to the `memberListLabel` child and lets the form react as it does at runtime. The old and new sizes in that event are the same. That only works if the form refits on any resize event and does not skip when the size is unchanged. I have to verify that before relying on it. If the form does compare the sizes, the test's fitting assertions would stop exercising anything. `memberListLabelHtml()` and `memberListHtmlWidth()` remain friend calls. They are pure helpers that the fitting test compares against, and the form has no outside way to expose them.

`QResizeEvent` needs its own include. `QCoreApplication::sendEvent` is probably available through QTest already.

The login-failure test checks the error dialog text and then waits for the inactive-search tooltip and the red globe icon. A failed login must not leave the form locked. So right after the dialog is answered I assert that `callsignEdit` is enabled. That assertion fails if the login path disables input and never restores it. The existing tooltip and icon checks stay as they are. The paused and member-list assertions keep their meaning and only read through `workingState()`.